When I run a game headlessly with `qvtool run`, I only get to see the variables and the world once the run is over, through `--vars` and `--world`. Nothing tells me how the state changed from frame to frame. That makes it hard to find the point where a replay diverges, or to compare two runs side by side. I want an optional `--state-log FILE` argument to `qvtool run` that writes a per-frame record of game state to that file. The record should start at the beginning of the run. If the file can't be created, the command should fail cleanly.

Right now `runRun` parses `--dir`, `--replay`, `--frames`, `--vars`, `--world` and `--between`. It builds a `HeadlessPlatform` from the config and hands it straight to `app::Run` along with `RunOptions`, which offer only `maxFrames` and an `atEnd` hook. There is nowhere to look at state while the run is in progress. `atEnd` fires once, and the platform passed to `Run` is the bare headless one, so nothing gets a callback per frame.

I need two hooks. One is a start hook, so the log can record the initial state and hold a reference to the `Application`. `Run` will gain `options.atStart`, called right after the random seed is set and before the presenting or non-presenting loop begins. The other is a per-frame hook. I could put a per-frame callback into `RunOptions` too, but then `Run` and both loops would need edits. Instead I wrap the platform in a `FrameWatch` that forwards to `headless` and calls a lambda on each frame, and I pass `watched` to `app::Run`. The lambda calls `stateLog.Frame(headless.tickMs())`, which puts the headless clock on each record. I still need to check that `FrameWatch` and `StateLog` in the new `qvtool/run_state_log.h` forward every `Platform` method, and that the frame hook fires once per frame in both loops.

As for edge cases, I open the `std::ofstream` before creating the platform. That way a path that can't be written fails early with `"<path>: can't be written"` and exit code 1, and nothing has started yet. When the argument is absent, the stream is never opened. Both the frame lambda and the `atStart` setup check `stateFile.is_open()`, so a run without the log behaves as it does today. `StateLog` is built over the stream either way, so its constructor must not write anything. The argument needs a value. A bare `--state-log` falls through to the usage error, and that message gains `[--state-log FILE]`. The lambdas capture `stateLog` and `headless` by reference, which holds up because both outlive the `app::Run` call.

A test should run a short replay with `--frames N` and `--state-log` and check that the file begins with a start record followed by one record per frame. It should check that an unwritable path gives exit code 1, and that stdout is unchanged whether or not the flag is given.